The file system interface is gaining a way to open and check a trash folder and a way to create a run journal. The trial-run (dry-run) file system does not handle either yet. A trial run should check an existing trash folder as a real run would. It should treat a missing trash folder as made, and it should write no journal. That way a dry run reports the same refusals without touching the disk.

DryRunFileSystem sits on top of a forwarding base. Today it overrides the trash moves (MoveToTrash, LinkToTrash, MoveFromTrash), and those pretend success. The interface is now getting OpenTrashFolder and CreateAppendOnlyFile, and ForwardingFileSystem forwards both to the inner file system. If the dry run did not override them, a trial run would create trash folders and write a journal file for real. I override both in the header, with a short comment on what the trial run does.

For OpenTrashFolder I copy the request and set create to false, then ask the inner file system. An existing folder is then checked by its kind's rules exactly as a real run checks it, and a refusal passes through unchanged. If the result is a plain ENOENT error and not a refusal, I hand back an empty TrashHold and report success, as if the folder had been made. Any other error also passes through.

CreateAppendOnlyFile returns a journal whose Append and Sync do nothing.

Tests should pin down four things:
- a missing folder succeeds and nothing is created;
- a folder that is a symlink or has the wrong mode is still refused;
- the journal path stays absent;
- any other error is passed through.